There are two names for the same printf-style string formatter: `format()` and an alias `formatText()` that lives in the driver header. The alias adds nothing and makes the code read two ways. The codebase should use the single `format()` everywhere, including protocol modules, tests and the operator window.

Right now the driver header declares `formatText` and `formatTextV` as inline wrappers. `formatText` forwards its varargs to `formatV`, and `formatTextV` just calls `formatV`. Its comment says it exists to give `format()` the name the protocol modules use. Any file that includes that header is also pulled into depending on it. In this test, the `ModeCombinations` case builds its trace label with `formatText`, so that call has to switch to `format` with the same format string and arguments. The label text does not change.

I'm deleting the alias instead of keeping it around as deprecated, because every caller is easy to rewrite mechanically. Those callers are Pesa, Tvhrcp, the fixtures, the framework tests, several other protocol and link tests and `OperatorWindow`. I still need to check that `format` carries the same printf attribute, so argument checking is not lost. Another thing to check is that each caller now includes whatever header declares `format`, since before they probably reached it through the driver header. Existing test expectations should stay the same and act as the check.